When a translation leaves out some texts, the game shows nothing useful where those texts belong. A translator has to copy every English text before the game looks right. Missing keys should show the English text instead. This applies to the common script and the scenario script. The English options, such as the decimal symbol, and the English game title must not override the translation's own.

The live reload tooling also needs a way to reload a language script whatever its time stamp. It should report which keys changed. If the script is broken or cut short, the texts and settings that were loaded before must stay as they were.

Today `InitTexts` loads only the language folder's common script through `LoadScriptFile`, then runs `DefaultTextsHook`. `LoadScenarioTexts` loads the scenario script only when the language folder has one. Any key a translation omits is simply absent from the table. `ReloadTextsIfChanged` only reloads when a file's age differs and only in debug mode. It also gives the caller no way to know which keys moved, and no protection against a half-parsed script.

For the fallback, I want to reuse the existing scanner rather than write a second reader. A file-level flag, `FillingGaps`, changes three things while it is set:
- The text handler returns early when `TextExists(Key)` is already true, so the translation always wins.
- `ApplyOption` is skipped, so English options cannot override the language's settings.
- `BuildTwin` is forced off, so the English `GameTitle` never becomes the caption.

A separate "merge" pass over a parsed English table would duplicate the scanner's handling of scenario flags. The flag keeps `FromScenario` marking for free because the scanner already sets it from `Scenario`.

`FillGapsFromEnglish` builds the path `Languages/English/` under the program folder. It returns early when the language folder is that same path, otherwise English keys would be checked against themselves for nothing. It also returns early when the file is missing or cannot be opened. I call it right after the common script and before `DefaultTextsHook`, so the defaults still come last. For the scenario, I call it regardless of whether the translation has a scenario script, since a translation with no scenario file should show all English scenario texts. If the English script throws `EError`, I keep what it already added and reset the flag afterwards; the English file's faults are not the translation's.

For the forced reload, `ReloadScriptFile` takes the scenario or common script name. It returns true straight away for the scenario when `Script.ScenarioLoaded` is false, because those texts load later with the scenario. Before parsing, it snapshots every node's name, text and `FromScenario`, plus `Settings`, the language name and `Script.Caption`. It then runs `LoadScript` with `Replace` true. A thrown `EError` or a false return (the script ended before `</script>`) counts as failure. On failure, I reset the table, re-add the saved entries, restore the settings, language and caption, and write an error prefixed with the file path. On success, I build a `std::map` from the snapshot and list every key that is new or whose text differs. Then I update the matching age and call `RelocalizeHook`. This needs `<map>` and `<vector>`, and a declaration in the header.

An edge case is a read failure before parsing. It reports the error and returns false without touching the table.

Tests should pin down the following for the fallback:
- A German script keeps its own texts and gets English ones only for missing keys, in both common and scenario scripts.
- The English decimal-symbol option is ignored.
- The caption stays the German title.
- Scenario-filled keys carry `FromScenario`.
- Default texts still exist.
- With the English folder as the language, a key appears once.

For the reload, tests should check:
- The changed keys come back in order, even with an unchanged time stamp.
- The relocalize hook fires once.
- A script with a stray closing tag, or one without `</script>`, fails with the file name in the error and keeps the old texts and the digit-grouping option.
- A scenario reload before the scenario loads is a no-op.